On small screens, or with a taskbar or panel docked at the top or left, windows can open partly off-screen. The help and sample windows are centred on the whole screen, ignoring the taskbar. The editor is centred on the available area, but it can be larger than that area. Either way the title bar and menu bar can end up unreachable. Windows should open centred within the usable area and never start above or left of it. The editor should also shrink when its design size does not fit.

Right now CentreOnScreen works from screen->geometry() and CentredTopLeft. That ignores taskbars, and when a window is larger than the screen the offset goes negative, so the top-left lands above or left of the screen. The editor constructor moves the window to avail.center() minus half its size. That uses the available area, but it has the same negative overflow, and the editor keeps its full DesignClientSize even when that is too big. I want one placement rule in the header, inline so it is easy to test. It centres within the available rect and then clamps x and y to the area's left and top edges. A window larger than the area then runs off the right or bottom, which is acceptable because the menu stays reachable. For resizable windows, a second helper bounds the client size by the available size minus the frame decoration. It floors the result at 1×1 so a tiny screen cannot produce an empty size, and it places the outer size.

The editor needs a fitIntoScreen method. It runs in the constructor, where the frame is not known yet so the decoration is probably zero. It runs again on the first showEvent, once the real frame size is known. CentreOnScreen switches to availableGeometry as well. Tests should check several cases. An area offset from the origin should give a centred point. An oversized window should clamp to the area's top-left. The fitted size should equal the available size minus the decoration, and should never drop below 1×1.